When a printout finishes, the print progress dialog is closed automatically. That close currently goes through the same path as the user cancelling, so it can mark the printer as aborted. The next print job may then start already cancelled. Closing the window after a printout has ended should only close it. Closing it while a job is running should still cancel that job.

Today CPrintProgressDialog::reject() just calls OnCancel(). OnCancel() calls SetAborted(true) on m_pPrinter when one is set. PrintProgressScope's destructor ends the printout by calling m_dialog->close(). On a QDialog that close probably goes through reject(), so the scope ending looks exactly like the user pressing Cancel. The aborted flag then sticks on the CPrinter and can kill the next job. The real problem is that the dialog cannot tell "the user closed me mid-print" apart from "the print is done".

My fix is to make the dialog's link to the printer the signal. The destructor calls SetPrinter(nullptr) before close(). reject() calls OnCancel() only while m_pPrinter is set, and otherwise falls through to QDialog::reject() so the window really closes. Another option is to clear the aborted flag at the start of each job, but that would hide genuine user cancels that arrive late, so I prefer this. The reject() body moves from the header into the source file. A null m_dialog still returns early.

A test should check two things. Destroying a scope must not leave the printer aborted. Rejecting the dialog while a printout runs must still abort it.